Shaped statements, which take the literals out of IN lists, bind them as anonymous parameters and reuse the prepared statement, can give wrong answers. A parameter name such as "@a(in(5)" is one token to SQLite, but it can be read as holding an IN list. A "?NNN" hidden from the scanner can also leave gaps in the numbering. In both cases literals end up bound a place off. EXPLAIN texts change their output once they are shaped. Every text should answer exactly as it does through a plain SQLite handle, however its parameter names are spelled.

Today RunShaped prepares the shape once, then checks CanStandForItsTexts. That check refuses a statement if it is not read-only or if a result column name contains "?". After that, BindNamed binds the taken-out literals as the anonymous parameters in text order. The scanner's guarantee is that a text with its own "?" is never shaped, so the anonymous parameters are exactly the literals. That guarantee rests entirely on the scanner tokenizing the way SQLite does. Tcl-style names break this. "@a(in(5)", ":a(in(5)", "$a(in(5)" and "$a::b(in(5)" are each a single variable token to SQLite, parentheses and index included. A scanner that sees "in(" there takes out "5" and writes "?" into the name. Quotes or brackets inside such names ("$a(it's)", "$a([)") can also make a scanner skip a real "?5". A "?5" leaves numbers 2 to 4 nameless, so the anonymous places are no longer the ones expected.

Making the scanner read tokens as SQLite reads them is the main fix, and the header comment now says it works token by token and refuses tokens SQLite refuses. But any future mismatch would again bind silently off by one. So I also want a last check against SQLite's own view of the prepared shape. The scanner records, in a new parameters vector on ShapedText, each parameter in SQLite's numbering: a named one's name at its first use and an empty string per taken-out literal. NumbersParametersAsShaped then compares sqlite3_bind_parameter_count with that vector's size. It checks each sqlite3_bind_parameter_name against the expected entry, where a null name must match an empty entry. It also requires the count of nameless slots to equal values.size(). I expose the check in the namespace so tests can call it directly. Checking only the total parameter count would be cheaper, but the "@a(in(5)" case has as many parameters as the scanner read and still binds wrongly. Only comparing slot by slot catches it.

The check must run on every use, not only on first preparation. So I move the refusal out of the prepare branch and combine it with CanStandForItsTexts. A refused shape goes into refused_, with the oldest dropped once kShapesKept is reached, and the text then runs as it is.

EXPLAIN is a separate leak. Its output lists instructions, and a bound parameter is a different opcode from an inline literal. I add sqlite3_stmt_isexplain to CanStandForItsTexts, which covers both EXPLAIN and EXPLAIN QUERY PLAN.

Edge cases for the tests:
- A named parameter reused later, such as ":k" twice, occupies one slot at its first use. An expected list naming it twice, or putting it in the wrong place, must fail.
- A hex literal like "0x1in (1)" must end where its digits end.
- String variants like "@a(in('x')" must keep their literals in place.

For the end-to-end tests, each text must match the reference handle twice: once when first prepared and once from the kept statement.

For the direct tests, I prepare the shapes a misreading scanner would have made and assert refusal for each wrong parameter list. Only the correct list, such as {"@a(in(?)", "", ""} with two literals, should be accepted.